Much of the OpenCL manager code no longer matches the project's formatting style. Lines run past the column limit the style now uses. One-line guard clauses are split over two lines. Hand-aligned tables and trailing comments are padded in ways the formatter would not produce. Running the formatter therefore produces noisy diffs in unrelated work, and a format check would probably flag these files. Bring this file, and the related manager, dispatch and test sources, in line with the current style. Program behaviour, console output and settings keys must stay exactly as they are.

Right now this file is written for a wider column limit than the style now allows. The calls to `executeKernel` and `compareKernelSpeeds` inside the speed-check lambdas spill past the limit, and so do several `MP_UI_SetForceCPU(..., compare(...))` lines. Early-return guards such as the ones in `userFolder`, `readKernelIni` and `MP_cpuBeatsDevice` sit on two lines, though the style wants short `if` statements kept on one. The `kFlagKeys` initializer is padded to a column that the formatter would not choose. The cause is plain drift between the source and the formatting configuration. Nothing in the logic is wrong.

I want to run the formatter over the files and accept what it produces, rather than hand-editing toward what I think the style is. Hand edits would soon drift again, and the next run would undo them. The sibling files get the same treatment: the manager's `getInstance`, `releaseMem`, `checkErr` and `loadLibrary`, the dispatch helpers `reportProgress`, `copyImage` and `prepareBlock`, and the test fixtures. That keeps the whole area consistent in one pass. It also stops later functional changes from carrying whitespace noise.

One result looks odd at first. In stream chains, the formatter puts a line break between two adjacent string-literal operands. A chain like `kRule << "\n" << "Checking kernel specific execution speeds" << "\n"` ends up split over three lines. The `" ms" << "\n"` tail in the timing message and the `checkErr` messages get the same split. I could merge the literals by hand to avoid it, but that is a content change in a formatting pass. It would also make these lines differ from every other logging line in the module. I'll keep the literals as they are and let the break stand.

I have to be careful about what the formatter must not disturb. `kFlagKeys` is a parallel table whose order must match the force-CPU indices, so reflowing it must keep every string and its position. Only the spacing between the pairs changes. The ternary in the `compare` lambda still returns 1 or 0. The argument order of every rewrapped call must stay the same, including the trailing `false, false, copyMs` and `0.0f, 0.0f, upload, download`. In the dispatch file the `steps` table values and the `kStripeHeight` comment only get realigned. `MP_cpuBeatsDevice` keeps its conditions and its 0.98 threshold unchanged.

The test source gains an explicit `#include <utility>`. I think it is there because the test relies on something from that header without including it. I'll check what it uses before I keep that include, rather than guess. No other code should change. If the formatter output touches anything that isn't whitespace or line breaks, that is a reason to stop and look.

To verify, I need to confirm that the build is clean and the existing OpenCL run and dispatch tests still pass unchanged. Since no logic moves, no new test is needed. A second formatter run over the same files should produce no changes, which shows the sources now match the configuration. I'll also check that the console text from `checkKernelSpeeds` and the error helpers is byte-for-byte the same, because anything that parses that output would notice.